Some legacy code pages have more than one byte code for the same character. When such an input is converted and written back in that same code page, the output can silently use different bytes than the input did. The user gets no sign of this. What is wanted: the output keeps the codes each character was read from. The run also reports, on the warning channel, one warning per such character naming the input, so users know these characters were read from two codes.

Today ConvertInputs loops over the inputs and calls batch::ConvertStream for "-" or batch::ConvertFile for a path. Each input is decoded and converted, and EncodeForOutput writes the UTF-8 result in the output code page. Nothing records which byte codes a character came from, so a character with several codes in the input code page always comes back in one canonical form, and nothing tells the user. The batch layer now accepts an optional platform::SourceEncodingMemory that the decoder fills and the encoder consults. I create one per input, because the codes belong to that input's reading and must not leak into the next file. I pass it down and afterwards turn what it holds into warnings.

I keep the warning formatting in a separate function, MixedCodesWarnings, that returns strings instead of printing. That way it can be tested without a run. It returns nothing when the memory's code page differs from the output code page, since the codes are only kept when the output uses the input's code page. ConvertInputs hands each warning to an optional WarningFn callback. Defaulting it to nullptr keeps existing callers compiling, and keeps the CLI layer, not this function, in charge of stderr. Warnings for standard input should use the same localized name as the errors. A test should pin down three things: no warnings when the code pages differ, one "NAME: warning: ..." line per mixed character, and that a null warn is tolerated.